The helper functions in this test file use lowerCamel names: blockWith, uploaded, downloaded, num and randomConfigBlock. The rest of the project is moving its free helpers in anonymous namespaces to the UpperCamel style that the production code uses, as in ConfigBlockToSettings, ReadRegisterText and NumberText. I want these test helpers to follow the same convention so that a reader does not have to switch styles partway through the file. No test may change what it checks, which cases it runs or what values it expects. Only the spelling of the local helpers should change.

This test file has a small set of local helpers. blockWith builds a ConfigBlock from index and value pairs. uploaded runs ConfigBlockToSettings on a block and returns the ModuleSettings. downloaded fills a write buffer with Sentinel and writes the settings into it, optionally collecting FieldClamp records. num wraps QString::number. randomConfigBlock fills a block from the seeded Generator. All of them are lowerCamel. The functions they call, such as ConfigBlockToSettings, WriteRegisterText, ReadRegisterText and NotSet, are UpperCamel, so the file mixes the two styles. The same cleanup is happening elsewhere in the project: the config conversion code now has CheckFromWord, OctetsFromWords and NumberToWord, the main window builder has Option, Frame, NaturalWidth and LimitTyping, and another test file has ReadFile and WriteFile. This file should match them.

The change is a rename only. The new names are BlockWith, Uploaded, Downloaded, Num and RandomConfigBlock, and every call site must be updated. The call sites are the parameterised UploadTest lambdas and the Mac and module-name upload tests. They also include the speed test, all the Download tests, and the round-trip tests, which nest calls like Downloaded(Uploaded(BlockWith(...))). Downloaded keeps its default nullptr clamps argument, and its return type stays a std::array of ConfigBlockWriteWords entries.

I considered whether the ModuleSettings members also need renaming, for example chooseTcpipSpeed. They are not free helpers and probably follow their own member convention, so I leave them as they are. The same goes for the Generator class's rng_ member and the test fixture names, which are already UpperCamel. NotSet and NotSetWords already fit the convention.

One edge case: the lambdas in INSTANTIATE_TEST_SUITE_P take auto& and many of them call num. That call is resolved at instantiation time, so a missed rename inside one of those lambdas might only show up as a compile error once the template is used. Every entry has to be checked, not just the first few. The helpers sit in an anonymous namespace, so no other translation unit depends on the old names. There is also a possible clash if a project-wide helper named Num or Uploaded exists in the enclosing namespace. The local one would take precedence or cause an ambiguity, so I should search the headers this file includes for those names. Downloaded takes ModuleSettings and a pointer, which makes an accidental overload match unlikely. Num takes an int, and that deserves a quick check.

Nothing outside this file needs to change for this rename. The sibling renames in the config conversion code and the window builder are separate and are not called from here. The test's use of ConfigBlockToSettings, ReadRegisterText and WriteRegisterText is unaffected, because their names do not change.

For verification, the existing tests are the specification. The suite should compile and produce the same results as before. That covers the UploadTest cases, MacShowsEachLowByte, the event delay rounding checks, the octet clamping, the module name zero-fill, the Sentinel checks for words without a download rule, and the 200-seed ConfigRoundTrip range. No new test is needed. What matters is that the renamed file builds without warnings about unused functions, which would reveal a helper left behind under its old name, and that the test count stays the same.